The headless drive mode fails quietly when writing goes wrong. If the trace output cannot be written, for example because the disk is full, the run keeps going and exits 0. If the recording file cannot be written partway through, the drive still finishes as if it succeeded. A replay that diverges from its recording prints a line, carries on, and ends with an ordinary reason. Report write errors give no cause.

Each of these failures should stop the drive, say why on standard error, and exit non-zero. A replay should also be able to stop at the requested end time.

At the moment `DriveSession::flush` streams the buffer into `out_`, flushes it and clears it, and never looks at the stream state. A trace written to a full disk or a closed pipe therefore fails silently. `finishDrive` calls `flushRecording()` and ignores whatever happened to the recording, then always calls `endProgram(0)` unless the report fails, and for the report it prints only the name. In the replay branch, a non-empty `player.error()` gets one line on cerr, after which the code works out a normal reason ("script", "close" or "endOfLine") and finishes with status 0. That means a replay that no longer matches its recording is reported as a clean run. The cause in every case is the same: failures are either not observed or not carried through to the exit status.

For the trace, I'll check `out_` after the flush. I'll clear errno before the write so that `strerror` reports the real cause, and fall back to EIO when errno is still zero. I'll also print a readable name for the target, "(standard output)" for "-" and the quoted path otherwise, which means the session needs that name at construction. A `failed_` flag stops re-entry. `endProgram(1)` may run hooks that flush again, and a second attempt would only repeat the message.

For the recording, the recorder side is moving to a whole-file stream that is committed at the end. It reports failures through a callback, and it probably runs that callback under the run's lock and possibly on the step thread. So I won't end the program from inside that callback. Instead I'll store the first failure text in a local `recordFailure`, and check it in the main loop after `processEvents` in both the replay loop and the live loop. When it is set, I'll finish with reason "recordingFailed" and status 1. `finishDrive` gains a `status` parameter that defaults to 0. It also switches to `finishRecording()`, which returns why the commit failed. That failure only raises the status when it is still 0, so the first error decides the outcome. Ending through `finishDrive` rather than a bare `endProgram` keeps the trace "end" line and the report, which is more useful to someone debugging the failed run.

When the replay diverges, the states that follow belong to a different run, so I'll write a clearer message and finish with "diverged" and status 1 instead of falling through to a normal end. While I'm in the replay path, `--until` currently has no effect there. The player is getting a `stopBefore` predicate, so I'll factor the step-to-time mapping, `max(sim*33, pres*100)`, into one lambda that both sets the clock and decides the stop. The stop fires when the step's time is greater than `untilMs`, and `player.stopped()` then selects the reason "until".

`saveReport` now takes an optional error string and writes the file whole, so the report message can include the cause. The report window in the GUI changes to match. `beginRecording` takes the failure callback as a new parameter. In the GUI, where the callback is empty, it falls back to a queued message box.

Tests should check several behaviours. A trace written to a failing target exits 1 with the named target and a strerror text. A recording whose writes fail ends the drive with the "recordingFailed" reason and exit 1, and any older recording of the same name is left in place. A tampered recording produces "diverged" and exit 1. A replay run with `--until` ends with reason "until" and does not run the step that crosses the limit. A report that cannot be written prints its cause.